A text field or text view being edited looks the same as one that is not: nothing shows where typed characters will go. The field being edited should show a caret in its tint colour right after its text, or at the start when it is empty, even while its placeholder shows.

Today TextField::draw draws the placeholder, attributed or grey, when there is no text and then returns early. Otherwise it draws visibleText(), which shows dots for secure entry. TextView::draw only draws its text. Neither marks an editing state. I turn the early return into an if/else so both branches fall through to one caret step, guarded by isEditing(). The caret has to land exactly where drawText ends its text, so it should come from the same text engine and placement. That is why Canvas gets a drawCaret that takes the text, font, box and style rather than a caret position I compute by hand here.

For secure entry I pass visibleText(), so the caret follows the dots and not the hidden characters. When text_ is empty I pass an empty string, so the caret sits at the start rather than after the placeholder. It uses tintColor(). TextView gets the same step, using its attributed text_ and font(). Tests should check four cases by pixel: a caret after the text in tint colour, a caret at the start of an empty field with a placeholder, a caret after the dots in a secure field, and no caret when not editing.